Token access has gaps in how it treats the token and what surrounds it. A token file placed by hand is taken even if it belongs to another user or does not hold a gateway token at all, for example when it has extra header lines in it. Once refused, a file fixed while Pelmora runs is not noticed until a restart. Saving a pasted token can hang on a slow keychain. A session cookie with control characters is sent back to the gateway. The role should also be recognised whichever claim carries it. Each of these should be handled properly, and covered by tests.

Today the keeper tests cover a hand-placed token file with one case. It writes "hand.placed.token", tries two modes, and expects the file to be used at 0600 and refused at 0640 with a problem text mentioning "chmod 600". That is the only check. The content is never asked to look like a gateway token, the owner is not checked, and the lookup happens once, in StartLookup. So a file holding "TOKEN" followed by CR LF and further header-like lines would be treated as a token and end up in a request header. I want the file used only where a pasted token would be accepted: it must belong to the user, no one else may read it, and it must decode as a gateway token.

I'll turn the single test into a parameterised one with a row per case. The owner-only row uses a real owner token with a trailing newline and expects TrimToken of the content back. The group-readable row expects "chmod 600". Another row chowns the file to 65534 and expects "belongs to another user". That needs root, so the row skips when geteuid is not zero. The last row holds header-like lines and expects "not a gateway token". The placeholder "hand.placed.token" would now be refused, which is why the rows use kHandToken. The keeper has to check ownership and content, and its problem texts must contain those phrases.

A refused file that the user then fixes should be picked up without a restart. Reading Token() must not trigger a lookup each time, though. The keeper should report that a token is expected, then look again when asked, for instance when Options opens, and on its own at most once a minute. The test stores TokenStore=file, writes the token at 0644, and checks that Expected() is true and that Token() stays empty after a chmod to 0600. After LookAgain() it polls for up to two seconds and expects the token. The timed look-again can't be tested cheaply, so the explicit call is what the test fixes.

Saving probably writes to the keychain on the caller's thread today, so a keychain that stalls would freeze the Options page. I'll split saving into a start and a later result. StartSave hands back a result at once when the text is refused: "a.b" should give saved false straight away. For a valid token it returns nothing and leaves Saving() true while the work runs in the background. SaveDone() reports the result once the work finishes. A HeldSecretStore whose Set waits on a condition variable shows this. Until it opens, Token() stays empty. Afterwards the save succeeds, the token is in place, and TokenStore reads "keychain". The gateway page has to poll SaveDone instead of waiting, so it needs a timer and a saving flag.

The gateway request should only ever return a session cookie made of RFC 6265 cookie-octets. If the cookie has control characters, the session check counts as failed, the launch returns empty, the failure text is "Wrong/No IP address", and no recorded call carries a Cookie line. A quoted ordinary value still works. Beyond that, the transport should refuse any header line containing a control character, whatever its source. A separate access test covers that against a loopback listener.

Token decoding gets two more rows. An "installer" value under any claim name counts as the role. A "role" claim whose value isn't a known role, such as "admin", gives no role. The decoder should therefore match known role values rather than read a single key.